The browser window has no way to inspect a file's bytes. The "Show hexadecimal…" menu command and the hex toolbar button are there, but they do nothing. I want them to toggle a hexadecimal view of the selected file. The view should be a drawer on the main window or a floating window, depending on the preference. It should follow the tree selection and respect the size limit setting. It should close when the preferences sheet opens or when new roots are loaded.

Right now the main window has only placeholders for this. `MyToolBar_Action` ignores its argument. `resetAfterNewRoots` discards `closeHexa`. `DisplayPrefs` carries a comment saying the companion panels will close there later, and until then `HexaWindowIsOpen` just stays false. The menu item "OptionHexa" is not connected to anything. The header needs a small set of entry points so the rest of the window can drive the view without knowing which presentation is in use. `ShowHexa` opens the view in whatever presentation `FlagHexaDrawer` names, and `hexaPanel()` returns the open panel. `CloseHexa` and `_OptionHexa_Action` handle closing and toggling. `HexaSelectionChanged`, `HexaNodeCollapsed` and `HexaClearDisplay` are hooks for the tree, and `WithinHexaLimit` applies `FlagLimitHexa` and `SizeMaxHexa`. I'm putting the implementation in a separate MainWindowHexa.cpp so MainWindow.cpp stays focused. `HexaPanel` is forward-declared so the header doesn't pull in the view, and `<cstdint>` covers the `std::int64_t` length.

The caller wiring still has to be added. The toolbar action needs to check for `ToolHexa`, "OptionHexa" needs connecting, `resetAfterNewRoots` should call `CloseHexa` when asked, and `DisplayPrefs` should close the view first. Otherwise a presentation setting could change underneath an open panel. There are some edge cases. Opening with no node selected should give an empty view. A collapse shows the item with no size limit. A selection change on an oversized file closes the view. The tests should pin down several things: the toggle's menu text and `HexaWindowIsOpen`; the drawer docking on the right and widening the window by `HexaWindow::kWidth`, then restoring the width on close; and the immediate display of a selected file when the view opens.